The Glintlist list window does not adapt when the user resizes it. Today its controls keep their original places, so enlarging the window leaves empty space and shrinking it hides things. When the window is dragged to a new size, the list should fill the space above the button row and status line, the buttons and status line should stay along the bottom, and the Created column header and the page-item status field should follow the right edge.

Right now the list window lays out its child controls once, from fixed coordinates, when it opens. A size change after that leaves every control where it was. I want the layout computed from the current client size on every resize. The list box keeps its left and top offsets and stretches to the right and down to just above the button row. The buttons and the item counter move with the bottom edge but keep their horizontal places. The "Page item number" static stretches to a fixed distance from the right edge. The owner-drawn Created header moves with the right edge. A sizing grip in the bottom-right corner and an etched separator above the status line should probably be positioned the same way, so the user can see that the window can be resized. I'd rather put this in one layout routine that the size handler and the initial setup both call than patch single controls in the handler, so that the opening layout and the resized layout cannot drift apart.

The test drives the window through the scripted "window ... size 608 324" command, which gives a 600 x 300 client area once the 4-pixel frame and 16-pixel tool caption are taken off. It then checks the dumped rectangles of the list box, the buttons, both status fields, the header, the grip and the separator. It should also check the grip's bitmap blit and the separator's etched edge, so the drawing is tested along with the geometry.